The upgrade run now happens off the main window's thread, and the user can close the window or the program can get a signal while a run is still going. When that happens, an error that comes afterwards still opens a modal error box that nobody is there to answer, so shutdown can hang on it. Once the program is ending, errors should go to the standard error, while the run's record keeps them as it does now. The record of each run also has to land in the same data folder the terminal program uses.

Today ShowErrorBox walks the exception through a local InnermostMessage helper to find the innermost non-empty message. It stops early on a SilentAbort. Otherwise it opens an application-modal QMessageBox with ErrorBoxText. The text-building logic lives in this file even though it depends only on Failure, SilentAbort and WithFullStop from the firebird errors header. With RunSession running the upgrade in the background and posting host calls back through a queue, the terminal program also needs the same message text. So I'm moving InnermostMessage, ErrorBoxText and a new IsSilentAbort next to WithFullStop in the errors code. The app header will include that header instead of declaring ErrorBoxText itself.

For shutdown I want a process-wide "ending" state, set through SetEnding when the window is closed during a run or a signal arrives. ShowErrorBox checks it before building a box. When it is set, ShowErrorBox prints "title: text" to stderr with fprintf and returns. A plain bool is enough, since everything that shows the box runs on the GUI thread. Queued calls reach the GUI only through the queue drain, and the signal path probably routes the same way, but I still need to check that. The silent case stays quiet: empty text together with IsSilentAbort returns without showing anything. I check both so that a real error with an empty message still shows a box.

The Aplicacao constructor sets the application name to "atualizar-banco-dados", so the standard data location matches the terminal program's folder for the run records. Tests should check three things. ErrorBoxText still returns the innermost non-empty message with the full stop and an empty string for a nested SilentAbort. IsSilentAbort reports nested aborts. After SetEnding, ShowErrorBox writes to stderr and does not block.